The contract tests check the pieces separately. One test checks that every answer goes to the history, and others check the screens. No test follows a whole drill from the pupil's side all the way to what the teacher sees. A drill can be played, scored on the score screen, written to the data folder, and still not show up (or show up with different points) in the pupil's chart or the class overview on the progress screen. I want an end-to-end check, run for every catalogue entry, that what the score screen shows is exactly what the teacher's view reports for that drill.

Today every_answer_goes_to_the_history plays a drill and checks that pupil_progress over the written history holds one drill with the right exercise and 70 points. That test stops at the pupil's chart and compares against a number fixed in the test. It does not compare against what the score screen actually displayed, and it never builds class_overview. The teacher's overview could lose the drill, or key it under the wrong exercise name, and nothing would notice. The score label and the stored points could also drift apart unnoticed.

I'll add drill_reaches_the_teachers_view, data-driven over add_entry_rows like its neighbours. It points use_data_folder at a QTemporaryDir and restores it with a scope guard. It starts the drill with records enabled, learner mode on, and a non-ASCII learner name, さくら, so that name encoding through the history file gets exercised too. The test answers ten problems, right on the even ones, and passes n < 10 so the last answer ends the drill. After settle, the drill screen must be gone and the score screen visible. I read Label2 as an integer and expect 50. I pin that value deliberately: half right out of ten should give 50, and a wrong scoring rule would otherwise just propagate.

Comparing the history against the number read off the label, rather than against a constant, is the real point. The test asserts agreement between what the pupil saw and what the teacher sees. Before reading, I wait on answer_history()->wait_until_tried(), because writing is probably asynchronous and an early read would race. read_history must report zero skipped lines, so a malformed line can't quietly vanish.

For the overview I pass the full list of catalogue list_text values as the exercise set, matching what the progress screen would use. I expect one row for the learner, whose cells hold only this exercise, with drills equal to 1 and latest equal to the shown score. The test probably depends on helpers such as Started::answer, control, and screens().loaded already existing in this file; I should confirm that Label2 is the points label on every score screen before relying on it.